On machines without the time service, such as the simulated lane, the clock settings always read and write the fixed system timesyncd configuration and its scratch copy, so NTP settings cannot be exercised there. These machines need a way to point the clock at a configuration file of their own.

Right now defaultRunner builds a ProcessCommandRunner and hard-wires it to Clock::ConfigFile and Clock::ScratchFile. A machine without the time service has no such file to edit, so anything that reads or writes NTP servers through this runner either fails or touches a path that means nothing there. I'll read an environment variable, KVET_TIMESYNCD_CONF. When it is set, the runner uses that path as the config file, and the scratch file becomes the same path with ".new" added, so the scratch copy sits beside it. When it is unset, the runner keeps the existing constants. Doing this inside defaultRunner leaves the Clock constants and every caller untouched. The value is trimmed, so a variable that is empty or holds only whitespace counts as unset.

I should check whether anything else assumes the scratch file lives next to Clock::ConfigFile, for example an atomic rename or a privileged helper. Tests should cover both cases. Unset, or only whitespace, must give the constants. A set path must give that path for the config file and path+".new" for the scratch file.